The player check entry point, RunPlayerCheck, is one long function. It finds the settings file, checks it, runs the evenings over all seeds, runs one evening in detail and tells the player where the report pages are. Every early exit repeats its own "wait for Enter" pause, so it is hard to follow which path returns which status and easy to miss the pause when adding a step. I want each stage separated with a clear outcome, while the player sees exactly the same messages, pauses, pages and exit statuses as today.

RunPlayerCheck does everything inline today. It scans PlacesToLook for the first folder holding SettingsName. It lints the file and prints the findings. It parses the evening scenario and reads the ini into it. It writes the evening file and runs the sweep across seeds, then runs one seeded evening with its pages and reports where sweep.html lives, opening it if asked. Five separate failure exits each call WaitForEnter before returning: not found, lint status 2, parse or read failure, cannot write the evening file, and sweep failure. The single-evening failures just bump failed. The pause is sprinkled everywhere, and the return codes are buried in the middle of output code.

I want the pause and the final status decision to live in RunPlayerCheck alone, with the stages as small helpers in the anonymous namespace. The helpers only print and report an outcome. Finding the folder becomes a function that returns the first place with the settings file, or an empty string. Linting returns the checker's status: 2 for unreadable, otherwise 0 or nonzero for the "still starts" case, with the same two closing sentences. The seed sweep returns the number of failed evenings. I considered a small result struct or a pair of bool and count. A count has no natural negative value, though, so I use -1 to mean the sweep could not run at all. That covers both the unwritable evening file and RunSweep failing. The caller turns -1 into a pause and status 1, which is what it returns today. The single detailed evening returns 1 or 0, so the caller can simply add it to failed. Lambdas inside RunPlayerCheck would keep the function long, so named helpers read better.

Scenario setup stays in RunPlayerCheck. It needs both the pause and status 2 on failure, and it feeds the later stages, so splitting it out would only move the status mapping around. A side effect of the split is that the shared `error` string becomes two. Parsing keeps its own in the caller, and the sweep gets a fresh local for RunSweep. Nothing reads one after the other is set, so that is harmless.

I need to watch a few edge cases. In the detailed evening, a failed run currently skips writing pages because of the else-if. With early returns, a failed run returns 1 before WriteRunPages, and a page-write failure also returns 1, so the count matches. The sweep page write failure and the per-seed tally stay inside the sweep helper, so failed means the same thing it did. The iniPath naming rule is untouched and stays in the caller: the bare name in the first place, the full path elsewhere. The final expression, lint != 0 || failed > 0 mapping to 1, stays the same.

The reporting tail takes reports, failed and openBrowser and still builds the same messages. The rest of its body stays as it is. Nothing outside this function should need to change, because RunPlayerCheck keeps its signature. Other callers of these helpers do not exist yet, since they are file-local.

A test should pin the observable contract on each path. A missing file returns NotFound's status. An unreadable file returns 2. An unwritable report folder or a failing sweep returns 1. A lint warning or any failed evening returns 1, and a clean run returns 0. The prompt should appear exactly once on every path, whatever the outcome. Comparing the printed text before and after on a clean settings file and on one with lint warnings would confirm the output did not shift.